The main window has several rough edges. In the narrow window layouts, the last menus are pushed behind a "»" overflow button, so some commands are hard to find. Long operations such as rebuilding the photo list show no wait cursor. Double-clicking the photo does nothing, although it should zoom at the clicked spot. When the program folder cannot be written, the user only learns that settings are lost on a later save, if at all. Every menu should stay on the bar, work should show the hourglass, and a start without a writable settings file should explain why.

Today the constructor registers commands, connects the panels and installs the application event filter, and nothing more. Lower layers already bracket slow work, such as the list rebuild behind the folder buttons, in a busy scope, but no window-level behaviour is attached to it. I want that scope to reach the cursor without the folder or list code depending on widgets. So the window installs a callback in the shared busy hook: it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on entry and `restoreOverrideCursor()` on exit. The destructor sets the hook back to nullptr, so no busy scope that runs after the window is gone touches the cursor. Because set and restore are called in pairs, nested busy scopes should still balance. A test can wrap the window's hook, click the open button, and check two things: the first recorded cursor is `Qt::WaitCursor`, and no override cursor is left afterwards.

The photo view already emits `doubleClicked` with a point, but nothing listens to it. I connect it in `ConnectPanels` next to the other view signals. The handler feeds `State`, `Display`, the view's current `Zoom()` and the click coordinates into `DoubleClickZoom`, and passes the resulting effects through `Apply`, like every other command. That keeps the zoom logic out of the form.

The menu bar problem comes from the layout templates. They were sized for narrower glyphs than the CJK fonts installed here, so at `t.client.width()` the last menus no longer fit and Qt folds them into its extension button. Shrinking the menus' text or dropping menus would change the interface, so I shrink the bar's font instead. The new helper runs in `ApplyWindowSize` before `setFixedSize`, because the window height is computed from `menuBar()->sizeHint().height()` and has to see the final font. On first use it remembers the bar's original pixel size. Each later call starts again from that size, so a move back to a wider layout restores the full font. It then steps down one pixel at a time to 9. At each step it resizes the bar to the width and accepts the size once every visible action's `actionGeometry` right edge is inside the bar. If nothing fits, it stays at 9. That is a floor below which the text would stop being readable, and the overflow is then accepted.

For settings, `SaveSettings` already reports a failed write once per run through `settingsWriteFailed_`. But without a settings file every start looks like a first run, so the welcome keeps appearing and the failure is never explained. Probably the failure has already been recorded by the time `ShowWelcome` runs. In that case the welcome now ends by reporting it. I move the message into its own method so both places say the same thing. It has three lines: the heading, the full path built from `State.ProgramFolder` and `SettingsFile::FileName`, and a line saying the folder is not writable so settings will not be kept. The path is rebuilt there because the local `path` from `SaveSettings` is not available at welcome time.

A test should point the program folder at an unwritable place such as a path under /proc and start the form. It should expect the greeting first, then the settings message naming the file. Calling `SaveSettings` again must add no third dialog.

A layout test should cycle through every window class and assert that every menu action lies inside the bar.